The episode select's side strips are read from the general sides container, under separate marsh-named pictures, instead of coming from the episode select's own layout. They should come from that screen's layout, and be used only while that screen is shown, so the screen's art stays together in one place.

Right now Game keeps two pairs of strips. One is nightSides_, read as "l" and "r". The other is marshSides_, read as "l_marsh" and "r_marsh" from kp/data/sides. sidesFor returns marshSides_ when the state is kScreenEpisodes and both marsh images exist. I want the episode select to own its pair. HUDEpisodeSelectIOS can load "sides/l" and "sides/r" from its layout before closeLayout(), because that group is not drawn as a screen layer. The SideImages struct then has to move out of Game into a header of its own so both classes can share it. A complete() check on it replaces the repeated left && right tests.

In sidesFor, the night pair stays for every other state. For the episodes state I would look through getMap() and map->hud->topWindow(), using a dynamic_cast. If the map or hud is missing, or the top window is some other screen, or the layout lacks a layer, it should fall back to the night pair. Loading of marshSides_ goes away. A test should check the fallback with a partial pair and that the episode screen's own pair is chosen when it is complete.